The menu tests leave three behaviours unchecked. Nothing confirms that the first item is highlighted on the first frame, before any key is pressed. Nothing confirms that a menu whose file fails to load still reports a selection of 0. Nothing confirms that leaving the credits with a key press restarts the interface music. Each could break without a test failing, so the tests should pin all three down.

In the CRLF/LF test, each variant loads the menu, takes the pending sound log and changes to the menu state. It then pushes Down and Return straight away. Only the outcome after moving is checked, never the picture the player first sees. I want to reset the GL context and run one update before any keys go in. Then I'll sample two pixels: colourAt(42, 22) should be red, the highlight on item 0, and colourAt(12, 20) should be green, probably the background. Resetting first means the sampled frame comes only from this update. Checking both pixels together catches a highlight drawn on the wrong item and a missing background.

For the failed load of "/nonexistent/Menu.ini", the test already checks the failure text. I'll also check that the selection reads 0, so a menu that never loaded does not report a leftover or garbage index. In the credits test, the key-press case only counts frames, one. I'll take the "interface" sound log and expect exactly a stop and then a play of Sound/music-interface.ogg. That fixes both the order and the count, so a missing restart or a doubled play fails the test. The code under test may need adjusting if any of these checks fail.